Some of the test and source code is laid out in ways our formatter would not produce. Trailing comments sit three spaces after the code instead of two. Test case tables pack several entries onto one line, with hand-padded columns. This noise gets in the way of reviewing real changes. The files should look exactly as the project's formatter writes them, with no change in behaviour.

This is purely about layout. In the geometry and colour tests, the comment on the `translated(10, 0).scaled(2, 2)` line has three spaces before the `//`, and the code-formatting convention here is two. The `cases[]` table for `Color::fromHex` packs two entries per line and pads them by hand into columns. The formatter will not keep that layout, so each run or edit tends to reshuffle it. The cleanest fix is to put one case per line. Each entry keeps its text, its `ok` flag and its four channel values exactly as they are, and the loop below stays untouched. Reflowing by hand into a different grid would just drift again.

The same reformatting belongs in the companion files. That covers the `BlendMode` enumerators, one per line, and the spacing of trailing comments in the drawing context header. It also covers the chained `concat` calls in `View::layerTransform` and the other test tables. I need to be careful that nothing semantic moves. The enumerators must keep their order, so any implicit values stay put. Struct initialiser fields stay in order too. No test needs to be written. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.